When the server answers a pull with something that makes no sense, such as an entry of an object type that does not exist, the syncer treats it as an unexpected code. It writes a critical "abort()" log line, does not tell the user, and asks again after the usual short wait, forever. Because nothing else can go on without the pull, syncing quietly stops while the log fills up.

The user should be told once, and the message should go away when the server makes sense again. The syncer should ask again less and less often, up to the long wait, and start over after a pull that succeeds.

Today kPolicy maps ERR_PROTO to {false, -1}. HandleError returns -1, so DoTask logs at L_CRIT and calls Wait(kRetryWait). No notification is sent, and the retry rate never changes. The worker already handles ERR_PROTO better: it sets the bad path aside and waits m_proto_backoff first. The syncer cannot do that, because a pull is not a single path that can be skipped.

I am adding a new action, 3, and setting the ERR_PROTO row to {true, 3} so the user is notified. HandleError already reports through the notify flag, so the second ERR_PROTO in a row should not produce a second message. For action 3, DoTask calls NextProtoWait, which returns the current wait and then doubles it, capped at kLongWait. A warning line replaces the critical one. When a round succeeds (action 0), the wait resets to its first value. I chose doubling over reusing the fixed kLongWait so that a brief glitch on the server still recovers quickly.

The first wait has to respect SYNCFOLDER_TEST_PROTO_BACKOFF, as the worker does. That getenv/strtol parsing currently lives in the Worker constructor. I am moving it into a static SyncTask::ProtoBackoff(normal) so both tasks share it, and the worker's m_proto_backoff becomes const. The environment variable accepts 0. For the syncer, 0 would mean asking again with no pause and, since doubling 0 stays 0, never backing off. So I take std::max(1, …) for m_proto_first. The header gets the new members, their documentation, and NextProtoWait, which is public for tests like HandleError.

In the unit test, ERR_PROTO leaves the list of codes expected to return -1. The test then checks that two ERR_PROTO results return 3 and that the UI sees ERR_PROTO only once. It also checks that eight NextProtoWait calls return 3, 6, 12, 24, 48, 96, 120, 120. A daemon test with the backoff variable set to 1 should also pin down several things. The server answers the first four pulls with a bad type, and the gaps between those pulls are at least 1, 2 and 4 s. A file sent afterwards still arrives, and "/odd" never appears. The user sees ERR_PROTO once and then the cleared message, and no [CRIT] line appears in the log.